The Google sign-in tests run `auth.complete()` for the loopback redirect on a background task and then play the browser's visit. If an assertion fails or returns early before that visit happens, nothing ever reaches the redirect listener. `complete()` then waits forever, and the test binary hangs instead of reporting the failure. A failing test should fail quickly and show its message. The pending sign-in should always be brought to an end when a test leaves early, without changing what the passing tests check.

Each of these tests starts a sign-in and builds the authorization URL. It then launches `auth.complete(AuthorizationInput::loopback_redirect())` through `std::async(std::launch::async, ...)` and afterwards calls `visit_redirect` with a code, an error or a tampered state. The test reads the result through `completion.get()`. This works on the happy path. The future returned by `std::async` has a quirk, though: its destructor blocks until the task finishes.

Here is how the hang happens. Suppose an `ASSERT_*` between the launch and the visit fails and returns early from the test body. The future is then destroyed while `complete()` is still blocked waiting for a redirect that will never come. In `RedirectChecks` the expectation on `visit_redirect(...).status` sits after the launch and the regex replacement, inside the loop. A silent hang is far worse than a red test.

A timeout on `complete()` or a `wait_for` on the future does not fix it. The future's destructor still blocks. Detaching the work would leave a thread holding references to `auth` and `url` after the test frame is gone. What actually ends the wait is giving the listener the redirect it is waiting for.

So I want a small helper, `meterlo::testing::BackgroundCall`. It takes the work and an "unblock" action. If the test exits before consuming the result, it probably runs the unblock action on destruction and then joins. Whether it also runs that action after `get()` has returned still needs a look. For this file, the unblock action is `visit_redirect(url, "error=test_ended")`. That is an error redirect, which `complete()` already treats as a callback failure: the access-denied case expects `ProviderAuthError::Kind::Callback`. The result of that visit is discarded with `(void)`. If the visit ever runs after the listener has already been answered, the connection simply fails, and that must not matter. The `<future>` include goes away and `background_call.h` comes in, along with the using-declaration.

Object lifetimes matter here. The lambdas capture `url` and `auth` by reference, so `completion` must be declared after both. Then it is destroyed first and the unblocking visit still sees a live URL. That holds in every test here, including inside the `RedirectChecks` loop, where `url` is a loop-local. `StateMismatch` and `FirstSignInWithoutRefreshToken` discard the visit's status, which is fine. The same pattern applies to the other loopback test files. The OpenAI tests get a named `end_pending_sign_in` helper because their visit path is fixed. The direct `RedirectReceiver::wait()` callers get a bounded wait instead, since they have no background task.

For verification, every existing expectation should stay as it is: statuses of 200, the complete page body, error kinds, and no requests reaching Google before the redirect. The passing runs must behave identically. The new guarantee is harder to pin in a normal test. A temporary early return after launching the background call should finish promptly with a failure rather than hang. That is worth checking by hand once for the helper's destruction path.